Several list windows open their printable report with the same hand-written steps: create the report, copy the path text onto it, load it, then open it centred and maximisable. The duplication invites drift, so the report-opening should be shared across the list windows.

Right now frmPLKMOD01::printList news up a frmPLKMOD02, copies strPathText onto it, calls load() so the report is laid out before it becomes visible, and then hands it to openCentred with the work area from workAreaOf(this), ChildFrame::Maximisable and lngMAINHeight/lngMAINWidth. frmPLKURL01 and frmPLKURT01 repeat exactly this with their own report classes. I'll use a single templated openLoaded in the same namespace as openCentred. It takes the report type, the frame arguments and a callback that sets fields on the new report. The helper has to keep the order: configure, then load, then open. Otherwise the path text wouldn't reach the layout.

A lambda is better here than adding a path parameter, because another report may need fields other than strPathText. The remaining printList copies must be switched to it as well, and grepping for openCentred will probably turn up more. A test should pin down that the report sees strPathText before load() runs and that the window opens maximisable at the main dimensions.